On the Windows desktop host, when a second copy of the program is started, the copy already running never comes forward. Under the one-copy rule, the user's launch should bring the existing window to the front and not leave it hidden behind other windows.

WaitEvent pumps window messages and then hands out queued events from g_host.pending, or waits until the deadline. Nothing in the loop checks whether another copy has asked this one to hand over. The request arrives as a window message, so at most it leaves a flag behind in the system layer. The window manager, which is the part that calls RaiseWindow, never finds out.

Right after PumpMessages I mean to ask win32sys::HandOverPending(), which probably covers anything that pumping just delivered. If it is true, WaitEvent returns a blank Event with kind Wake. The window manager already treats Wake as "look at the hand-over request", so I don't need a new event kind. This file has to include the win32_system header. I still need to check that HandOverPending clears the flag on read; otherwise the loop would return Wake forever. A test should start a second copy and confirm that exactly one Wake reaches the manager and that the window gets raised.